The decoder header writes the one-line `DecodeU16` body on a single line, while its neighbour `DecodeU32` puts the body on its own line. The rest of the codebase uses the same mixed layout. We want one consistent brace and indentation style everywhere so that reading and reviewing code is easier. Behaviour must not change.

In this decoder header, `DecodeU16` has its body on the same line as the signature. `DecodeU32`, declared just below it, opens a brace and puts the return on its own line. Other files follow the same pattern: short accessors such as `ReadLe16` and the tracker count getters are one-liners, switch cases sit flush with the switch, and trailing comments are aligned by hand and have drifted out of line. The cause is that no one style is enforced, so each edit adds its own drift. I want a formatter-driven style with no single-line function bodies, case labels indented under the switch, and trailing comments aligned per block. Hand-editing this one function would miss that it is a project-wide pass.

Here `DecodeU16` only gets its body split across lines. The expression and its cast stay exactly as they are. Only whitespace may differ, so a normal build and the existing decode tests are enough to pin down that nothing changed. Running the formatter again afterwards should produce no further edits.